Loading a large picture into the image buffer copies every pixel, even when the loaded picture is thrown away straight after. For big 24-bit photos that doubles peak memory and adds a long copy. The buffer should take over the picture's pixels instead, with the same result as copying at the picture's own depth.

Today the only way to fill a cImage from a platform::Picture is CopyStdPicture, which takes a const reference. With depth 0 it keeps the picture's own depth, and it always copies into a freshly created DIB. When the caller owns the picture and drops it right away, that copy is wasted. I'll add a TakeStdPicture that takes the picture by unique_ptr. When its bitmap is 24-bit and bottom-up, matching the layout our own DIB uses, I can call Destroy, fill m_tBI.bmiHeader as Create would, and move the surface in through a new Picture::takeBitmap.

Any other picture falls back to CopyStdPicture with bits set to 0, so indexed or top-down sources still convert as before. A null pointer returns false. biSizeImage is height times BytesPerScanLine, checked for overflow. I think I need to check that the header's default fields match what Create writes. The test should load the same pattern and indexed images both ways and compare BitCount, BytesPerScanLine and the rendered image.